Once the stop watcher starts, nothing keeps a pointer to it. It is meant to live until the process ends, but leak checkers run at exit probably report it as lost memory. That noise hides real leaks. The watcher should stay reachable for the life of the process.

StartStopWatcher creates a CStopWatcher with new and starts it with start(50, true, 0). On success it takes s_mutex and sets s_watching. The comment says the watcher is never deleted on purpose, since the process ends with exit() or _exit(). But the only pointer to it is the local watcher variable. Once the function returns, the object is unreferenced, so a leak checker would likely call it a definite leak rather than still-reachable memory. I want to keep the never-deleted design, so the fix is to keep the pointer, not to free it. Tearing the watcher down at shutdown would mean deciding how to stop its thread, and the design doesn't need that.

I add a namespace-scope s_watcher next to the other statics and assign it under the same lock as s_watching. I move the "never deleted" comment to that assignment, because that is where the object's lifetime is now anchored. The assignment happens only after start returns 0, so the early-return failure path is unchanged. If StartStopWatcher can be called twice, the second call would overwrite s_watcher and orphan the first watcher, so the callers still need a look. A useful test is a run that starts the watcher under a leak checker and expects no report for it.